The fake media player that the player tests run against behaves differently from a real one once a source has ended or failed. Pausing it still moves it to Paused, and seeking a failed source still takes effect. A failure also cannot say whether it came from the media, from the camera breaking off or stalling, or from the camera refusing the file. Tests that check how failures reach the owner need the fake to act like a real player and report those causes.

Today the fake's Pause always sets State::Paused, even after Ended or Failed. Seek records the position in m_Seeks and moves m_Position regardless of state. Fail takes only a reason string, so every failure looks like a media fault. Play resets location, source and live but leaves any earlier source flags alone.

I will make Pause do nothing when CurrentState() is Ended or Failed. Seek returns early on Failed, so only a restart brings the source back. Ended keeps its existing seek handling. Fail gains a cause argument that defaults to media, so existing callers are unchanged. It sets SetSourceBroke and SetSourceRefused to match the cause before entering Failed and emitting Failed. Play clears both flags so a new source does not inherit the last cause. The new owner-facing tests, failuresReachTheOwner and refusalsAreSaid, are probably data-driven over these causes. They should check that a broken source shows as source lost, a refused one as a refusal, and media failures as neither. They should also check that no stray Paused state appears after a failure.